The demo's screenshot scenes leave out the picker items. The bar-items scene shows the static, image combo, spin edit, in-place sub item and recently used list, but never the color combo, font name combo, date combo or tree view combo. Those appear neither on a bar nor in the open menu. The main-window scene also turns on bars such as StatusBar, Internet and Sample Bar2, but their items stay hidden because no page has shown them, so the pictures look bare. The scenes should show every extended item kind and fully populated demo bars, so the images reflect what the items really look like.

Today ItemsScene builds a 640 by 420 form with three bars. The main bar, the toolbar with the image combo, spin edit and in-place sub item, and the bottom status bar each hold some of the extended items. The menu sub item repeats the in-place sub item, expanded, and ends with a "Recent Files" MRU list that copies the toolbar's items. Picture() makes the main, toolbar and status bars visible, shows the form and grabs it. None of the picker kinds from the color/font, date and tree view headers are created anywhere, so they never reach a picture. The registration test now expects TksBarColorCombo, TksBarFontNameCombo, TksBarDateCombo and TksBarTreeViewCombo in the registered list, and they should be visible here too.

The toolbar row is already fairly full, so I put the pickers on a bar of their own, "Pickers", docked at the top with SetRow(2). That gives them their own line and leaves the other rows alone. The extra row needs room, so the form grows to 460 high. The new bar must also go into the member declaration and into the list Picture() makes visible. Otherwise it is created and never shown. I give each picker an explicit width so the row has a predictable layout.

Each picker gets a value that makes its editor look populated. The color combo shows teal with the auto color and custom color button turned on. The date combo holds a fixed date, 2024-05-21, so the image does not change from day to day. The tree view combo gets a small nested list: a "Texas" node with "Austin" and "Dallas" children, passed as a QVariantList of QVariantMap with Text and Items keys, and "Dallas" selected. The font name combo depends on the fonts the machine has, so I only set its text to the first entry when Items() is not empty. On a system with no fonts it simply stays blank. Each of these Add calls except the first passes true as the third argument, which probably starts a new group so separators show up.

In the menu I add the same four kinds after the in-place sub item and before the MRU list. The color combo shows red so it differs from the bar. The menu tree combo reuses the bar tree's Items() and selects "Austin", so the two show different nodes. The MRU list now also gets the true flag, which keeps it visually separated from the pickers above it.

The main-window scene has a different problem. It unhides StatusBar, Internet, Address, Links, ComponentPalette and the two sample bars, but the items on those bars are left hidden until the page that uses them makes them visible. For the scene I loop over each bar's ItemLinks() and set every linked item to ivAlways before unhiding the bar, the same way the pages would. A link without an item is skipped.

To check this, the scene images should show a third row with all four pickers and the menu with them expanded in order. The main-window picture should show the sample and status bars filled. The definition test that lists each bar's expected links, Sample Bar2's color, font and date items included, confirms that those items are really there to be shown.